Temporary files are recorded in one shared list so they can be cleaned up later. Both the writer thread and the drawing thread create temporaries, and nothing guards that list today. Recording, forgetting and removing temporaries should work correctly when they happen from both threads at once.

Today `pending` is a plain `std::vector<std::string>` in an anonymous namespace. `remember_temporary` pushes onto it, `forget_temporary` erases matching names with the remove/erase idiom, and `remove_temporaries` deletes every file it lists and then clears it. None of these take a lock. Since the writer thread and the drawing thread both make temporaries, a `push_back` can reallocate while another thread erases or iterates. That is a data race and can corrupt the vector or skip entries.

The simplest fix is one `std::mutex` next to the vector, held with a `std::lock_guard` for the whole body of each of the three functions. In `remove_temporaries` this means the lock stays held across the `std::remove` file calls, which is acceptable because cleanup is rare. I'll add a comment saying which threads share the list. A test could call remember and forget from two threads and then check that `remove_temporaries` leaves no stray files.